A key frame whose recorded time is stray, such as one stamped an hour ahead or in the year 2000, can never be reached by a seek today. Seeks pass over it as if it were not there, so the stretch of video it starts cannot be landed on: asking for its moment lands on a neighbouring key frame instead. Seeks should treat such a key frame as lying at its place in play, on the clock of the entries around it, the same place the sound already uses for it. It should still show the time the recorder wrote.

Right now `take_frames` keeps two parallel lists for stray entries. `frame_stray` marks them, and `sound_ms` holds their place in play on the clock of the entry before them, which is what the sound, the media clock in `hand_over`, `recorded_time` and `sound_to_stepped_picture` go by. Seeks work differently. When `seek_key_reach` is built, a stray key frame is still appended to `seek_keys`, but its time does not raise the reach. The backward search in `seek_key_near` skips any key for which `frame_stray` is set. `seek_key_time` returns `frame_ms`, the raw recorded time, which for a stray key can be an hour off or years off.

The result is that a stray key frame starts a group nobody can seek into. On the "hour ahead" day, asking for 10:01:30, where that key actually sits in play, lands on 10:01:32 going forward or 10:01:28 going back. The picture the user wanted is skipped. The earlier fix avoided being drawn to the stray time by ignoring the key altogether. It should have moved the key to where it really lies.

The place is already computed, since `sound_ms` is exactly that. So I fold the two ideas into one list, `place_ms`: where each entry lies on the recorder's clock. That means its own time, or for a stray one its place in play plus the offset of the last good entry (or of the first good one, for strays that come before any). Seeks then go by `place_ms` just as the sound does. The reach takes every key's place, the backward search only needs `place_ms >= 0` and `<= wanted_ms`, and `seek_key_time` returns the place. I could have kept `frame_stray` and added a second place list for seeks, but the sound and the seeks want the same number for the same reason. Two lists would only drift apart. The stray flags are still needed once, to compute `play_ms` and the offsets, so they become a local in `take_frames`, and the member goes away. The header comments on the old lists need rewriting to describe the single list, and the `seek_key_reach` comment should speak of places.

Some edge cases need a check. Entries with a negative `frame_ms` are skipped by the offset loop, so their `place_ms` stays negative, as `sound_ms` did. The backward search already rejects them. In the reach they can only add a negative value to a running maximum, and they were included there before too when not stray. The reach still has to rise monotonically for the binary search, and taking `qMax` over places keeps that. `seek_to_key` already read the place, so it is unchanged apart from the name. What the picture shows is not touched: the displayed time still comes from the recorded stamp, so landing on the hour-ahead key shows 11:01:30.

I should also check for any other uses of `frame_stray` or `sound_ms` elsewhere in the class, since the members are renamed or removed and every reference has to move to `place_ms` or to the local flags.

The test that said a seek passes the stray key frame now has to say the opposite, and it should cover more than one day. On "hour ahead", seeking forward to 10:01:30 must land on the key that shows 11:01:30. Seeking back from 10:01:31 must land on that same key rather than 10:01:28. Seeking forward from just after it or ten seconds after must still reach 10:01:32 and 10:01:40, which shows the key is not drawn to its far-off stamp. On "first in 2000", seeking to 10:01:00 must land on the stray key shown there, so a stray that comes before any good entry is placed on the first good entry's clock.